The editor keeps only one recovery copy, so a second editor running at the same time, or a second crash before the first copy is recovered, can overwrite work that was already kept. A copy that is waiting is announced only on the console, which a desktop start never shows. The ends that come from other threads (Ctrl+C, the console closing) also read the live map. Each run should keep its own work, and every leftover copy should be offered at the next start, in the window as well as on the console. `mindmap --recover` should open the newest copy and leave the others on offer.

Today `runEditor` takes the single path from `recoveryCopyPath()` and checks whether a regular file exists there with a small `fileExists` helper. With `--recover` it opens that file. Otherwise it calls `announceRecoveryCopy` when a copy waits and opens the file named on the command line, if one is named. The `RecoveryCopy` is built only after the window is set up, and `keepWorkAtEveryEnd` gets both the map and the copy. At exit the work is written first, and then the close handler is cleared and the window closed. Because there is one path for everyone, two running editors write to the same file, and an unrecovered copy is lost as soon as a later run with unsaved work writes its own.

The fix is to let each run own its copy and treat every other copy as a leftover. I first sweep files the user already discarded. Then I construct `RecoveryCopy` before I list anything, because its constructor now takes a lock on its file. If I listed first, an editor starting in between could take this run's file for an abandoned one. After that, `leftRecoveryFiles()` gives what other runs left behind. With `--recover` and nothing left, the run still prints the same two-language line and returns 1. Otherwise `--recover` opens `left.front()`, which the new comment describes as the newest, and drops it from the list so the others stay on offer. The console gets `announceRecoveryCopies(left)`. The window gets a `RecoveryOffer` through `mindMap->recoveryOffer`, because a desktop start has no console. The offer is a local in `runEditor`, so I clear the pointer before resetting the map.

The other-thread ends should not touch the live map at all, so I drop the map lock in favour of a published snapshot. That means `keepWorkAtEveryEnd` takes only the copy. It also means I must publish once before `runEventLoop`: a Ctrl+C before the first pass then still finds a snapshot to judge. Since writing no longer depends on the window, I close the window first and then keep the work, which probably spares the user a window that stays open while the copy is written. `stopKeepingWork` still runs before the map goes.

Edge cases to check. A recovered copy opened with `--recover` belongs to another run and has to be adopted or retired by `afterPass`, not overwritten. An open that replaces the map should retire this run's copy if it held unsaved work. Both of these live in `RecoveryCopy`, and I still need to review them. A save under way at an end has to finish before the snapshot is compared with what was saved.

Tests should pin down these behaviours:
- `--recover` with no leftovers exits with 1 and the same message.
- With two leftovers, `--recover` opens the newer one, and the older one stays in the offer and in the announcement.
- Two editors running together never list each other's copy as left over.
- An end from another thread writes the published snapshot, or drops a stale copy when nothing is unsaved.